When an upload is interrupted, its leftover temporary file is tied to the object that made it. Only a later upload of the same file on that same object reuses the name, so other objects leave their own leftovers and these pile up beside the file. Every upload of a file should reuse one temporary name, whichever object does it, so at most one is ever left per file.

Today the class has a `temporalPara(final)` member that builds the temporary name for an upload. It is a non-static member, so it can read object state. The header comment says only a later upload "on the same object" writes that name again, which probably means the name carries something per-object. `anotaResto` takes both the final name and the temporary name to record what was left behind. Because the temporary name depends on the object, two objects uploading the same file after failures each leave a different stray.

I'll derive the temporary name purely from the file's name: a hidden name beside it plus a mark of the whole name, so long or similar names don't collide. Then any object uploading that file computes the same one, and the leftover count per file stays at one. Since the name can be recomputed from `final`, `temporalPara` no longer needs to be a member and `anotaResto` no longer needs it passed in. Callers in the implementation have to follow. The mark has to stay stable across runs and builds. A test should show that two separate objects produce the same temporary name for one path, and different names for different paths in one directory.